Mapping whole rows with the uniform distribution method is slow. Each pixel is handled on its own, even though objects usually fill long stretches of a row with one ID and so one range. I want row mapping under this method to be much faster. It must still give exactly the index that mapping each pixel alone gives. That has to hold for every 16-bit level, every range length in both directions, plain or dithered, on even and odd rows, for 8- and 16-bit IDs, and for IDs past 15, which fall back to ID 0's range. Any drift here shows up as visible colour errors.

Today MapRow hands off to MapRowOf for each ID width, and that loop probably works pixel by pixel. It looks up the range for the pixel's ID and computes the index the way MapPixel does, through MapUniform or its dithered form. The ID lookup and the branch on dither sit inside the inner loop, so the compiler cannot vectorize it. The cost is paid again for every pixel of a run that shares one range.

My plan has three parts. First, compute the luminances of a chunk of pixels in a loop of their own. Second, find runs of equal IDs, comparing eight bytes at a time. Third, map each run with one precomputed step: a scale of n / 65536, or m / 65536 when dithered, plus the range's from and its dither flag. IDs whose ranges are equal share a step, so runs of different IDs can join. A simpler option would be to keep the per-pixel loop and only cache each ID's range. That still leaves the loop scalar, and long runs are exactly where the time goes, so I prefer the run-based approach.

The risk is that this loop reaches the index in a different order than MapUniform. It takes the luminance first, then multiplies by the scale, then truncates. The scale is exact because the divisor is a power of two, and Luminance keeps its own operations and order. Even so, I do not want to rely on reasoning about floating point alone. One level that lands on the other side of a step boundary gives a wrong colour, so the test has to be exhaustive where it is cheap.

The edge cases I need to cover are these:
- Reversed ranges, where to is below from.
- Ranges of length zero.
- Ranges at the ends of 0..255, where a dithered reversed range starting at 255 can compute 256 and must clamp to 255.
- Dither parity taken from x + y of the run's first pixel, so both row parities matter.
- IDs of 16 and above falling back to ID 0's step.
- 16-bit IDs, where runs hold fewer IDs per word.
- Rows that do not divide evenly into chunks or words.

The row path also writes palette colours back into the pixels, so the test must compare against a copy of the input taken before mapping.

For the first test I build every range length from -255 to 255, plain and dithered. On alternate entries, from sits at the extreme end the length allows; on the others it is drawn at random. I pack these ranges into configs of kRangeCount IDs. The rows are 65536 pixels wide and cover every 16-bit level: once as grey with a nonzero alpha, and once for each single component. Each row is mapped with random runs of IDs of 1 to 40 pixels. Deriving y from the config index plus the row kind gives both parities. A shared helper maps a row and asserts each index against MapPixel, using the range RangeForId gives. On failure it reports the pixel, the range, the dither flag and the colour.

The second test uses random configs and random colours. Each config is run once as drawn, and once with every ID remapped onto one of three of its ranges, so that runs of different IDs merge. Rows are 1999 pixels wide, deliberately not a multiple of anything. IDs are 8-bit up to 40, 16-bit across the full width, and 16-bit up to 17, which probes the fall-back just past 15. It uses six rows per frame over twenty frames, each with a fresh mapper.